The server's TLS module computes the client certificate fingerprint itself: base64url without padding of the SHA-256 of the DER bytes. Other parts of the project need that same fingerprint. It should come from one shared place so that the server and the other users cannot drift apart.

Today `client_certificate_fingerprint` sits in the server TLS code. It hashes the DER with `EVP_Digest` and `EVP_sha256`, throws `std::bad_alloc` if the digest fails, and base64url-encodes the result. `serve` in the connection code calls it after serialising the peer certificate. Keeping that helper next to TLS setup means any other code wanting the same identifier either reimplements it or pulls in server TLS. So I'll drop it from the TLS header and source, and have `serve` use the general fingerprint function from the hash module. That lets the TLS source drop its `encoding.h` and `<new>` includes.

I still need to check that the hash-module function produces exactly the same output: the 43-character unpadded base64url of SHA-256. Otherwise paired clients' stored fingerprints stop matching. The known-answer test for "abc" ("ungWv48Bz-pBQUDeXa4iI7ADYaOWF3qctBD_YfIAFa0") leaves the TLS tests. It should live with the hash tests so that this value stays pinned.